In the net window, the operator has no way to delete a wrong check-in from the log grid. There is also no quick way to find a station in a long log, and nothing shows running totals. We want a delete that first names the station and asks for confirmation, a Ctrl+F find over the grid, and counts shown in the status bar. Also, the Current Net menu's R accelerator clashes with Reports.

Today NetWindow's log grid has no context menu and no delete action. There is no find row and nothing in the status bar. I'm adding a deleteCheckIn slot behind a grid action, m_deleteCheckIn, with a WidgetShortcut context. That way Delete only fires in the grid, and in an entry box or a cell being edited it still deletes text, which is how CallmasterWindow's Delete Record works. Like that window, the question names the station and defaults to No. The deletion itself probably goes through CheckInDeletion, and I still need to check how it finds the row again.

The find row is a QLineEdit plus a result label above the grid. findNext(afterRow) searches onward from the current row. An eventFilter catches Enter and Escape in the box and hides the row again. Counts come from refreshCounts, which runs on the model's modelReset and dataChanged, and from the traffic-held window, which may be created later. So I watch WindowRegistry::created and also check find() for one that already exists. Tests should pin down that a No answer deletes nothing, that Delete in an edit box does not delete a row, that find wraps or reports no match, and that the counts update.